The fuzz replay driver's argument handling has two separate paths, one for plain files and one for directories, which makes a small loop harder to read than it should be. It should have one straightforward flow, with replay behaviour exactly as it is today.

Right now `main` takes each argument as a path. If it is not a directory, the path is pushed straight into `files` and the loop continues. Otherwise a fresh `listed` vector collects the directory's regular files whose names do not start with a dot, sorts them, and appends them. Both branches end in `files` growing, so I can fold them into one path. I start `listed` as just the argument. When the argument is a directory, I clear it and fill it from the directory instead. Then I always append. This fits the tidying going on in the other fuzz support files, like the cursor's `Number<T>` and the seed generator's cleanup.

The behaviour must not change. Arguments keep their command-line order. Each directory's contents stay sorted by path and are inserted where the directory argument sat. Dot-files and non-regular entries are still skipped. A path that does not exist still isn't a directory, so it goes through as a file, as it does now. A test should replay a mix of file and directory arguments and check the exact resulting order and the dot-file exclusion.